In a long game, body records keep piling up. When a slot is taken by a new body, the earlier body's child records stay with that slot and are only reused by that same slot's future children. So a game whose planets and moons keep appearing in new places ends up keeping records for every place a body ever stood. Memory should instead level off at what the largest tree needs. Records must still never be freed while the tree stands, because the game may hold a pointer to a dead body and read it later.

Today, `init` calls `retireChildren`. It walks the records below the slot, releases their sound, pictures, sprites and particles, and marks them not alive. It leaves every `children` array where it is. `addChild` allocates five records only when `addedChildren == 0 && !children`. Each position in the tree that once had children therefore keeps its array for good, and a moon's array stays attached under a planet slot even when later planets in that slot never get moons. With random shapes, deep chains in one round and wide ones in the next, the union of positions keeps growing.

I can't free the arrays, because a pointer held by the game may still read them. What I can do is change who gets them next. Instead of leaving an array on its old slot, I move it into a store shared by the whole tree, and the next body anywhere in that tree that needs children takes one from it. Moving a `unique_ptr` keeps each array at the same address, so held pointers stay readable. The store lives with the root: the first record that needs children and has no store creates one and points to it. Records made fresh from that store inherit the pointer. Records taken back from the store already carry it. A per-slot cache would not help, since it is the per-slot binding that causes the growth.

The sparing has to recurse before the move, so grandchildren's arrays reach the store too. There is one edge case. Once `children` is gone, `addedChildren` must return to 0, or `addChild` would skip taking records and index a null array. The count is only meaningful while the records exist anyway. In the destructor, `children` should be reset before the store so the order of teardown is explicit. Whether `killPlanets` reaches `init` for reused slots probably needs a look, but the existing tests suggest re-adding goes through it.

Tests should cover three things. First, a long run of randomly shaped rounds that ends with engine references no higher than a warm-up run reached. Second, that teardown gives everything back while arrays are sitting in the store. Third, that a pointer held into a reused slot stays readable. One existing test reads `planet.children[0]` after its slot is reused. That array may now belong to another body, so the test should read the moon through a pointer taken beforehand.